The screen benchmarks (game, settings, library and save-states) each hand-roll the same frame-timing loop. Each one takes steady_clock readings, pushes milliseconds into a vector, sorts it and indexes it for median, p90 and best or worst. The copies can drift apart, and a fix to the statistics in one doesn't reach the others. The benchmarks should share one way of timing frames and reporting these figures, with their printed output unchanged.

In the save-states bench, each of the three modes (still, scrolling, scrolling by fractions) keeps a std::vector<double> of milliseconds. Each draw is wrapped in steady_clock::now() pairs, the vector is sorted, and the code prints ms[size/2], ms[size*9/10] and ms[0]. The game, settings and library benches repeat this, though library reports ms.back() as "worst" rather than best. That duplication is the need. I'm pulling it into a shared FrameTimer whose time() takes a callable and whose times() returns a FrameTimes carrying median, p90, best and worst. That covers every bench's needs, and indexing stays out of the call sites.

A lambda wrapping only screen.draw keeps the scroll setup outside the timed region, as before. The settings bench used t0 as the draw's timestamp. Inside the lambda it will pass steady_clock::now() instead, so that "now" is taken just after the timer's own start reading rather than being that reading itself. The format strings and argument order stay as they are. The helper should keep the old indexing exactly: median at size/2, p90 at size*9/10, best at the front and worst at the back. A small test with known durations should pin those down. With zero frames the old code indexed an empty vector, so the helper's behaviour there needs deciding.